The report heading code and its neighbours are still wrapped for a narrower line length than the project now uses. Expressions that would fit on one line are broken over two or three, enum lists run one item per line, and trailing comments and brace lists are aligned in the old way. This makes the files noisy to read and produces churn whenever someone reformats nearby code. Please bring the report title, heading and column code, plus the related declarations and tests, into the wider layout. Report output must not change by a single character.

The heading builders in this file assemble fixed-width text out of `blanks(n)` runs and `QStringLiteral` pieces. `titleOf` does this for each `DisegnoReport` case and `linkHeading` for the link column captions. `headingsOf` returns `IntestazioneColonna` lists whose positions come from `linkDataColumn` and `moduleDataColumn`. All of this works. The trouble is layout: every long concatenation is wrapped early, so a single title takes two lines even where one longer line would hold most of it. The `Configurazione` heading in the modules list is split across two lines for the same reason.

The cause is simply the older, shorter wrap width. I want to re-wrap to the project's wider width instead of hand-tuning individual spots. In `titleOf` I move the last `blanks(...)` onto the first line, leaving only the final literal on the continuation line. In `linkHeading` I refill the chain so each line carries more pieces. The `Configurazione` `headingOver` call goes onto one line. I also realign the brace list of `over(...)` calls in `headingsOf` so that the second entry of each pair lines up.

The main risk is that the concatenation order changes, which would silently move report text. So I keep every operand, every blank count and every literal in exactly the same sequence and only change where the lines break. The `blanksBeforeCalendar` parameter stays where it is in the chain. The `return {}` fallback and the `Moduli` branch keep their logic untouched. Nothing here affects evaluation, because `+` on `QString` is left-associative either way.

The same reflow belongs in the related files so the code base stays consistent. In the header, the `ColonnaLink` enum collapses onto one line. The trailing comments on the `RigaStampa` fields move closer to their declarations. In the rows source, the `LinkColumn` enum gets packed. The `typical` `DataLine` initialiser in `moduleDataColumn` and the `secondsAndTenth` expression each join onto fewer lines. The SQL literal in `LISTA_PER_STAMPA_NICK` is re-indented under `QStringLiteral`. I have to be careful with the adjacent string literals in that query and in the test fixture's `timedEvent`. Their pieces are glued together at compile time, so moving them between lines is harmless, but I must not drop or add a space at a boundary. The enum reorderings must keep member order, because `linkDataColumn` casts `ColonnaLink` straight into a column index and `LinkColumn` indexes query results.

I considered leaving the headings alone and reformatting only files I am otherwise touching. That would keep the mixed style around indefinitely, so one pass over this group is better. The test file also gets reflowed. The `QCOMPARE` calls and the `timeText_data` rows fold onto fewer lines, and the `pieces` list in `headedColumnsAreWhereTheLinesPutThem` is realigned. Each `QTest::newRow` keeps its same three values in the same order.

For verification, the existing report-row tests are the real guard. `linksByCommandPoint`, `linksByUserPoint`, `namedPoints` and `headedColumnsAreWhereTheLinesPutThem` compare full row strings and column positions, so any accidental change to a literal or to column order would fail them. The time text cases pin `reportTimeText`. I still need to check that the title and heading strings are covered somewhere. If they are not, a test that compares `titleOf` and `linkHeading` output against the current exact text would be worth adding, so a pure layout change can be confirmed to leave the report identical.